Staging a copy of an existing file costs many system calls per file, and a run over many files in one folder pays them again and again. The path is walked in full when the target is checked, again when staging begins, and again at commit. The effective user is asked each time a file's owner is judged. The copy's mode is set after it is made, and its owner is set before its content is written. When the folder is already held for the run, this should cost much less. Every check on whether the target is still what it was must stay in place.

Today `FindTarget` always calls `ResolvePath` on the native path. `CheckTarget` calls it, `StagedFile::Begin` calls it, and `Commit` calls it once more to find the target again. `Commit` then compares the folder's device and inode and the target's stamp with what was staged. `OthersFileInSharedFolder` and the ownership test in `FindTarget` both call `Sys().geteuid()` on every call. `Begin` makes the unnamed file and then calls `TakeOverIdentity`, which gives owner and attributes before any content exists. `End` calls `FinishMetadata` to set the mode unless the temp file already has it, and `NoteNewCopy` looks at the copy by itself. For a run that goes through a held folder, most of this repeats work the folder cache has already done.

The folder cache now keeps its folders as shared held entries that carry status, file system type and path text, and it asks for the effective user once. So on this side I swap `geteuid` for `EffectiveUser()`. I also give `FindTarget` a `look` mode. When the folder is held, one look at the name there (`LookInHeldFolder`) fills the `ResolvedPath`. If the caller already has the target's status (the `found` argument, for a source rewritten in place and opened straight), that look is skipped too. When the held-folder look does not apply, it falls back to the full walk. `CheckTarget` and `Begin` use the look. The existing-target branch of `Commit` keeps calling `FindTarget` without it. The cheaper commit check happens only when staging left a held folder.

For metadata, I create the temp file with the mode it will end with, where that is known (`ExactModeFor(t)`), and tie the temp to the folder with `Within`. At `Begin` I take over only the attributes. I give the owner in `End`, after one `fstat` of the finished copy, through `TakeOverOwner`. That same `finished` status feeds `NoteNewCopy`, so it need not look again. Changing owner or mode does not move the modification time that the record keeps. One trap: attributes such as an access list can change the mode. So `FinishMetadata` must still run whenever attributes were given, even if the mode was set at creation. It is skipped only when the mode was given and there are no attributes.

At commit, a target found by name in a held folder is looked at there again, by that name. I keep the held folder and the name, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and compare its stamp with `target_`. The folder cannot have changed identity, because the descriptor is the one we staged in, so `folder_` is reused. A new target in a held folder needs no look, because linking a free name fails on its own if the name was taken. The walk stays for folders that are not held, and for targets reached through a final symlink. In that case the name in the held folder is the link, not the file, and looking at it would compare the wrong thing.

I also record the finished copy's stamp in `finished_`. `Commit` clears `written_` first and sets it from `finished_` only after a successful link over an existing target, so a caller can probably learn what it wrote without another look. The header comment needs updating to name `RunScope` rather than `FolderSyncScope`. The new `Begin` parameter needs documenting too.

Tests should pin down several behaviours. A commit in a held folder returns false when the target is replaced or its stamp changes after staging. A target behind a symlink still takes the full-walk path. A copy given an access list ends with the target's mode. The copy's owner matches the target's. The recorded modification time matches the committed file. `written_` is set only after a successful commit over an existing file.